The benchmark that writes savers from JPEG members builds its inputs inline: a camera-sized JPEG of noise, repeated to the member size and copied once per member. Other benchmarks that want realistic JPEG members, such as ones timing the reworked saver write path, cannot reuse it without copying the code. I want that member set available from one shared place in the bench code, so every benchmark gets byte-identical members. That keeps their results comparable with each other and with earlier runs of this benchmark.

Today `JpegMembers()` does everything in one lambda behind a function-local static. It fills a 2000×1500 `CDisplayDib` with noise from a simple generator seeded with 1, and writes it with `WriteJpeg` at quality 95 to `noise.jpg` in the scratch folder, aborting if that fails. It reads the file back, repeats the bytes until they reach `kMemberSize`, trims to exactly that size, and writes `kMembers` copies as `photoN.jpg` under a `members` folder. Because each file starts with a real JPEG, the writer's content check treats it as it would a photo in a show. None of this is specific to this benchmark. It is just the one place that has it.

I'll move the builder into its own bench header and source, parameterised by the target folder, the member count and the member size. `JpegMembers()` stays as a thin static wrapper so the files are still built once per process, and callers here don't change. I'd rather pass the folder in than have the helper reach for `Scratch()` itself, so any benchmark can choose where its members live. The helper must create that folder itself and keep aborting on a write failure. Where the intermediate `noise.jpg` goes now that only the members folder is passed in needs a decision, probably inside that folder or a temporary beside it.

After the move, this file's includes for `fcntl`, `fstream`, `filesystem` and the JPEG writer may be unused, and I should check which ones. A check should pin down that the members come out the same as before. That means the same seed, dimensions and quality, each file exactly `kMemberSize` bytes starting with the JPEG header, and exactly `kMembers` files, so the timings stay comparable.